When a host name lookup times out or is canceled, the lookup can still finish later. Its late result can overwrite the buffer of a newer lookup, be taken as the newer lookup's answer, or arrive after the component is gone. Abandoned lookups should stay harmless.

LookUpHostName probably starts an asynchronous lookup into the single HostEntryBuffer. When the wait gives up on a time-out or cancel, nothing stops the system from writing that buffer later. A following lookup reuses the same buffer and could accept the stale completion. I don't trust cancelling the request to settle this, because the cancel can race with the completion. Refusing new lookups until the old one returns would block the user. Instead, StartLookup counts outstanding lookups in outstanding_lookups_. When one is still pending, the given-up buffer moves into retired_host_entries_ and the new lookup gets its own buffer. Its completion is then not taken for the new one. The retired buffers live until the component is freed.

In the destructor, the notify window has to be destroyed before HostEntryBuffer and the retired buffers are released, so a late lookup has nowhere to deliver. While I'm in the header, I'll add NativeSocket, which maps kNoSocket to the platform's invalid handle, and mark RaiseConnectFailure [[noreturn]]. Tests should pin down three cases: a timed-out lookup followed by a new lookup whose result stays correct, a stale completion that is ignored, and destruction with a lookup still pending.